When another program rewrites or replaces a photo in an open folder, the viewer only re-reads it if it is the current photo. Any other photo it has already read, including one that failed to open, keeps showing as it was in the bins and the grid until the user opens it. Changed photos should be read again and shown as they now are, especially the ones near the current photo.

Today `watchedPathsChanged` re-reads only the current file. It walks `modified`, skips every path other than `m_curFilePath`, and calls `didFileModified`, which in turn only acts when `fileModified()` is set. Every other entry in `m_cacheFileInfos` that lives in a changed folder keeps its decoded images and its operation mask. So a neighbour that was written over, or replaced by something that is not a picture such as a named pipe, is still served from the stale record. The record now exposes `fileChangedSinceRead()`, which compares the file's current identity with the one captured at read time. For a read that failed before any base info existed, it compares with a saved failed identity instead. That gives me a reliable test that does not depend on the file list.

In the folder-change handler I plan to walk the cached keys, skipping the current path, because the existing loop still handles it. For each path in a changed folder, I drop the record and its mask when it changed since read, and post "fileModified" so the bins and grid refresh. If anything was dropped, I call `submitCacheOperation(true, false)`, but only in view or mini-image mode and not while `m_autoNavTimer` runs. That way nearby photos are read again now, and distant ones are read lazily on demand. I copy the keys first because the loop removes entries from the map it walks. `didFileModified` should also accept `fileChangedSinceRead()`. A test should replace a neighbouring photo, first with a different image and then with a pipe, and check that the bin shows the new state rather than the old one.